The camera simulator cannot yet be driven into three situations that the application's tests need. The TDC engine always sees the laser, so its histograms never show the uneven bin widths that the code-density correction is computed from. A control request cannot be made to fail at a chosen point. The FX3 boot flash never reads busy after an erase. Tests of the post-processing page and of the boot loader need to set these conditions from the environment, the same way as the existing CAMSIM_ settings.

The simulator reads its settings from a table of environment knobs, kKnobs. Each entry pairs a CAMSIM_ name with a lambda that parses the value into SimEnvironment's config, using helpers such as parseNumber and parseClock. The comment at the top of the file lists every knob with a short description. SimConfig is gaining uniformLight, controlFailAt, controlError and bootFlashBusyReads, and Board already uses them: a counter of control requests, the failing request, and the boot-loader path. The only gap left here is exposing these fields through the environment, so that tests running the real application against the simulated libusb can set them.

I add four entries and follow the existing pattern rather than building a new mechanism. CAMSIM_UNIFORM_LIGHT is a flag, so it goes through parseFlag. CAMSIM_CONTROL_FAIL_AT and CAMSIM_BOOT_FLASH_BUSY_READS are counts from 0 to INT_MAX. For CONTROL_FAIL_AT, 0 means never, which matches the default in SimConfig, and the count is 1-based. CAMSIM_CONTROL_ERROR goes through parseCode so that a libusb error code can be given, with the default left at -9 (LIBUSB_ERROR_PIPE). I still need to check that parseFlag and parseCode exist next to parseNumber and accept the forms the comments promise, including "0|1".

The header comment gets matching lines, wording the fail-at and error pair as one sentence the way the header does. A test should check that each variable reaches its config field. It should check that an out-of-range or malformed value is rejected the way other knobs are. It should also check the three behaviours: with CONTROL_FAIL_AT=K only the K-th control request returns the chosen code, and the requests before and after it succeed. Boot-flash status reads answer busy exactly N times after each erase.